The data grid's column headers can be clicked with the mouse, and a screen reader can trigger them through the header's press action. A keyboard-only user has no way to do the same, and the header's press action reports no key binding. Ctrl+1 through Ctrl+9 should click the header button of that column, and the header should advertise that shortcut. Separately, whenever rows come, go or move, every cached cell object is thrown away. A screen reader then loses cells it still holds for places that still exist. Those cells should survive and read their current content.

Today the header accessible interface answers `keyBindingsForAction` with an empty list for every action. The grid's key filter handles only the Menu key and Shift+F10, which open the popup at the current row. Sorting by a column therefore needs the mouse or an assistive technology driving `doAction`. I want a plain keyboard path that goes through the same `HeaderButton(column)->click()` as the mouse. Automatic sorting, the `OnHeaderClick` callback and the arrow mode then behave exactly as they do for a real click. If sorting is off, the button's own handling should ignore the click the same way it ignores a mouse click.

In the key filter, I compute the column as `key->key() - Qt::Key_1` and act only under these conditions: the modifiers are exactly `ControlModifier`, the column is from 0 to 8, the column is below `ColumnCount()`, and the header is shown. When all hold I click the button and consume the key. Otherwise the key passes through, so Ctrl+4 on a three-column grid does nothing, and so does an unmodified digit. The header's key binding mirrors this. For the press action and a column below 9 it returns "Ctrl+N" with N being the column plus one, and an empty list otherwise. Columns from the tenth on get no shortcut.

For the cell cache, `ResetCells` currently drops everything on `modelChange` and in `Restructured`. A cell interface stands for a place in the table, not for a record, so a cell at a row and column that still exist can stay the same object and simply read what that place now shows. A reader that kept a reference, or an id, stays valid. I add `DropCellsBeyond(rows, columns)`. It deletes and erases the cells whose row or column is out of range, taking the row from the key's high 32 bits and the column from its low 32 bits. It does the same for headers at or past the column count. Both `modelChange` and `Restructured` call it with `TableRows` and `ColumnCount()` instead of a full reset. I keep `ResetCells` for the places that really need everything gone.

While I am in the filter, focus in and focus out should both update the scroll box, so the focus frame is painted or removed.

The tests should check these points. After deleting a row, the old last cell's id resolves to nothing, while `cellAt(0, 0)` is the same object as before and reads the new first row. The header's key bindings are "Ctrl+2" for column 1. Ctrl+3 and Ctrl+2 click their headers. Ctrl+4 on a three-column grid and an unmodified digit do nothing. With sorting off, the click has no effect. The header comment should also mention the new shortcut and the narrower dropping of cells.